The drawing helpers cannot be tested in terms of what the application reports. The application service has no way to supply the standard font, the standard character width, or the system's speed class. Tests need a fake application whose font, char width, speed class and palette they can set, and which records how often the font is asked for.

The application service interface is gaining three queries that the drawing helpers rely on. GetStandardFont returns the message font, or nullptr when there is none, in which case the context's own font is used. GetStandardCharWidth returns the layout width. GetSpeedClass returns the speed class, which button-face drawing follows. The detached service answers them with nullptr, 0 and kSpeedClassCurrent, which is 300. In this test header, the fake frame service already exists, but there is no fake application. Tests can't steer the drawing, so I add one.

I derive the fake from CDetachedAppService rather than IAppService. That way it keeps the real checksum, program directory and clock, and overrides only the palette and the three drawing queries. Each returns a public field the test sets. The speed class defaults to the current value so untouched tests behave like a current system. I also count GetStandardFont calls, so a test can check whether text drawing actually asks for the font.